Today the album and song lists in the player window are the library itself: the rows of AlbumView and PlayListView hold every album and song, and each row keeps its original bytes on a hidden role. Every edit therefore has to work on widget rows. That covers moving, renaming and adding. Handlers mark rows across modal dialogs, and the original bytes survive only through special row helpers. I want the library kept as data of its own, with the two lists only showing it and reporting back which row the user selects. Editing and saving should then no longer depend on widget state.

At the moment the form treats its two tree widgets as the library store. RowBytes and SetRowBytes stash the bytes a name was read as under kBytesRole, so that a name can be written back unchanged. MoveItemUp and MoveItemDown swap the text and byte data of two rows column by column. NameIsFree walks a QTreeWidget collecting column 0. The playlist flag lives in m_playlistShown on the form. AlbumFilePath and AlbumFolder exist in both QString and byte forms because callers sometimes hold row text and sometimes row bytes. All of this follows from one fact: the rows are the data.

I want to hold a TLibrary member instead and expose it through Library(). Albums and songs live there with their raw byte names. The lists become views. DrawAlbums and DrawSongs redraw a list in full, DrawAlbumRow and DrawSongRow redraw one row, and DrawAlbumSelection and DrawSongSelection redraw only the selection. RemoveAlbumRow and RemoveSongRow take out a row the library has dropped. Once the bytes stay in the library, the byte role and the QString overloads of AlbumFilePath and AlbumFolder can go. Displayed text comes from a single ShownText function. PlaylistShown() just forwards to the library.

Selection has to flow both ways, and that is where it can go wrong. I connect itemSelectionChanged on both views so that a user or keyboard selection goes into the library through SelectAlbum and SelectSong. When the code draws a selection itself, though, that signal must not feed back into the library mid-update. So I add m_drawingLists and set it for the duration of each draw with a small scoped guard that restores the previous value. That keeps nested draws from clearing the flag too early. SelectedAlbum() and SelectedSong() stay as accessors for the drawn row of the library's selection, returning null when nothing is selected.

Moving becomes MoveAlbum(step) and MoveSong(step). They ask the library to move the selected entry, and only when it agrees do they redraw the two affected rows and the selection. That handles the ends of the list and the no-selection case in one place, rather than through a null check on topLevelItem. Renaming gets AskNewName. It shows the current name decoded, and it compares against AlbumNames() or SongNames() taken after the dialog closes. This matters because a song can end and the view can change while the box is open. The same concern changes the editing handlers' rule: instead of marking a row, a handler keeps an entry's key and looks it up again after any modal dialog, giving up if the entry is gone.

Other code has to follow. AddAlbumRow and AddSongRow now append to the library and draw the new row. DecorateSongItem and NewSongItem(QString…) give way to NewSongItem(const TSong&). SongFieldsText moves out with the row-based storage. Playlists.cpp uses SelectedAlbumFolder and m_library.SongCount(). LoadDatabase and SaveDatabase, the song drop path and the transport's row selection probably all need checking to see that they go through the library instead of the widgets.

Tests should pin down several behaviours. Moving the first album up or the last down changes nothing, and moving with no selection does nothing. A move keeps the moved entry selected in both the library and the view. Drawing a selection does not re-enter the library through the signal. A name read as non-UTF-8 bytes is saved back byte for byte when left unedited. A rename that collides with a name added while the dialog was open is refused. PlaylistShown follows the library's state.